The autoplayer is slow. Every candidate place checks every kept forecast bullet for every look-ahead frame. Crowded stages therefore crawl, and this limits how long test games can run. Nearby-bullet lookups should cost roughly the number of bullets actually close by, and the bot's choices should not change.

Today NearBullets holds one flat vector of ForecastPoint per forecast frame. Any query about a place has to scan the whole vector. For the last frame, GatherNearBullets also widens each point's radius by its speed times kLaneFrames, so those kept lists can grow large. I plan to turn each frame into a NearFrame. Its points will be bucketed into 32-pixel square cells with a counting sort, and cellStart will hold the prefix offsets, with kNearCells + 1 entries. A lookup then visits only the cells inside a range. Columns are laid out as contiguous runs of rows, so each column needs just one span. I'm using a grid instead of a k-d tree because building it is linear and it needs no allocations per point. The grid starts at -320 on both axes, since forecast bullets can sit off screen, and coordinates outside it are clamped into the edge cells.

Because points are bucketed by centre and not by extent, each frame records widestReach. Queries have to pad their range by it, or large bullets will be missed. The last frame's lane test goes into its own lanes vector, so the grid keeps the plain reach rule. Callers that iterate frames directly need updating. A test should confirm that cell lookups find the same points as the old brute-force scan, including bullets outside the screen.